The working-data checks after each random step report "pair without its peak" when nothing is wrong. The program keeps a measured/calculated pair as a record of its own when the peaks it came from go away: page 1's "Erase" and typing new peaks both keep the pairs, just as the cell page's "Erase" and the wavelength box already keep them when reflections go. Runs stop on these false failures. I want the checks to accept pairs that outlive their peaks and reflections. A pair that a step creates or alters must still point at an existing peak and calculated reflection, so real bugs are still caught.

Right now `check_working_data` walks every pair in `selection`. It checks that `sel_obs_2theta` increases. It requires each measured angle to pass `is_peak_angle`. When `calc_refl.calc_count > 0`, it also requires the calculated angle to pass `is_calc_angle`. The `calc_count` guard was the earlier allowance for the cell page's "Erase" and the wavelength box, which empty the reflection list but keep the pairs. The peak test has no such guard.

Page 1's "Erase" and typed peaks remove or replace peaks while the pairs stay, so every such step looks like a fault. A `peak_count > 0` guard like the reflection one would not be enough. Typed peaks leave a non-empty list that no longer holds the old angles, so the pair still fails. The `calc_count` guard also has a gap: a reflection list can be rebuilt with different angles, and a kept pair would then fail too.

Dropping the two checks would lose the one thing they are for, which is catching a step that builds a pair out of nothing. So I want the rule to apply to what the step did, not to the whole state. A pair that was present before the step is left alone. A pair that is new, or changed in any of its fields, must match an existing peak and an existing reflection. Since a new pair has to come from a real reflection, the `calc_count` exception goes away for new pairs. I am putting this in a separate `check_new_pairs(const TSelection& before)`. The ordering check, the peak-type check and the mark checks stay in `check_working_data`, which still takes no arguments. The header comment needs rewording to say pairs are records that outlive peaks and reflections.

Identity is the full record: the measured angle, the calculated angle and h, k, l, compared exactly. A pair is kept if it equals any earlier pair, wherever it sat. Reordering or deleting pairs is therefore fine, but re-indexing a pair makes it new. Both counts get clamped to 0..`kMaxSelected` before indexing. The session only calls the new check when the general checks pass, but the function can also be called directly, and a bad `sel_count` should not read past the arrays.

The session has to remember the pairs as of the last check. I will add a `TSelection` snapshot to `Session::Impl`, run `check_new_pairs` against it only when `check_working_data` found nothing, and then refresh the snapshot. The refresh happens whether or not the working-data checks find a failure. The snapshot probably starts default-constructed; I still need to look at whether that means zero pairs. If it does, any pairs present at the first check count as new and are checked, which seems right. The header declaring the function needs to include `working_data.h` for `TSelection`.

The planted-fault test needs updating. Cases 3 and 4 currently break a peak angle or a reflection angle under an existing pair. Under the new rule that is allowed, so they should instead alter the pair's own measured or calculated angle. The test should then fall back to `check_new_pairs` against a snapshot taken before the fault. I will also add a `peak_type` case, since that rule had no planted fault. A separate test should set up a single pair with no peaks or reflections. That pair must pass both checks against its own snapshot. Then changing only `sel_h` should make it a changed pair, which I expect to give exactly two failures, one for the missing peak and one for the missing reflection.